The HEIF and JPEG XL reader tests each repeat the same check: load a test picture, compare it with the .ppm reference decode that sits beside it (at most 2 apart per sample), and check that the reported width and height match. This should be one shared test-support check, so new reader tests stay short and all of them judge a reference match the same way.

Today the HEIF test's ExpectLikeTheReference and the JXL variant loop each build a TBitmap, call LoadPicture on the TestDataPath of the file, and ASSERT_FALSE on Aborted. They then derive the stem, ReadPpm the reference, ASSERT_GT on its width, EXPECT_LE the MaxDifference of PictureOf(bitmap) against the reference to 2, and compare Params.Width and Height. I'll move this into the shared test-support source beside LoadPicture and declare it in the support header. That header needs <string>. The function returns the TLoadResult so each reader can still check its own params, such as bits, samples, orientation and file type.

Gtest's ASSERT macros only return from the function they are in. Inside a helper that returns TLoadResult they won't compile, and they couldn't stop the caller anyway. So the helper uses EXPECT throughout and carries on after a failure. One case needs care: MaxDifference probably returns a negative value on a size mismatch or an empty picture. A plain "less than or equal to 2" check would pass that silently, so I'll require the difference to be from 0 to 2 and print it in the message. Each message carries the path, so a failure in the JXL loop still names the variant.